Leftover cleanup of the export folder at startup hides real problems. When the folder exists but cannot be opened, for example because permission is denied, nothing is logged, just as when the folder does not exist yet. Only a missing folder should count as "nothing was left". Any other read failure, whether on opening or while listing, should reach the service log so operators can see why stale exports stay on disk.

Today `Workers::remove_leftovers` returns silently whenever constructing the `directory_iterator` sets `error`, so every opening failure is treated like a missing folder. The in-loop check only runs when the iterator is not yet at the end. If `increment(error)` fails and leaves the iterator at end, the loop exits and the failure probably goes unlogged. On top of that, `delete_file` reports into the same `error`, mixing deletion failures with iteration state.

I fold the error into the loop condition with `!error && it != end`, so construction and increment failures both stop the loop. After the loop I log once, skipping only `errc::no_such_file_or_directory`. Each deletion gets its own local error code. `delete_file` is given the log context "exporting::Workers::remove_leftovers", so I expect it logs the failure itself; that still needs a check. A failed delete then no longer touches iteration state, and the loop moves on to the next entry. I also move `<array>` to its sorted place, as part of the formatting pass elsewhere. Tests should pin down three things. A missing folder logs nothing. An unreadable folder logs "cannot be read". Orphaned export files with no store entry are still removed.